Today an AI program asked for a move can be left running: once the time limit passes it keeps going, and anything it started keeps going too. Ctrl-C or a closed terminal can also stop the tool before the "plocha.dat", "tah.dat" and "timeouts.dat" files in the folder are put back. A protocol file that cannot be restored, such as a named pipe or a folder, is overwritten anyway. When an ask ends, nothing of the program should still run and the files should be back as they were. An ask that would clobber a file it cannot restore should be refused, and the user should be told which file caused the refusal.

The ask outcome header now carries only an int result, an optional move and an engineEnded future. The front end takes its own FileSnapshot of the three protocol files before asking, and each failure is reported as one of three fixed messages from failureMessage. The runner never stops a program still running at the limit. There is no place to say that a file-protocol ask was declined, or to hand the snapshot back so the caller can restore it after the program's process group has been ended. I am adding two fields to AskOutcome. The first is a refusal string naming the file that could not be put back, with the result set to RUN_NOT_STARTED. The second is an optional FileSnapshot of the files as they were found, which the caller restores when it chooses. Restoring inside askOpponent would be too early, because an interrupt has to end the group first. The snapshot and position headers are moving to a files/ directory, so the includes follow them.

The result becomes the RunResult enum that the runner now declares. That way, passing a stray int no longer compiles silently. outcomeMessage prefers the refusal over failureMessage, so the user sees which file was the problem rather than a bare "File not found". The engineEnded comment now speaks of the process group. Tests should pin down that a named pipe in the folder gives a refusal naming it and leaves the pipe in place. They should also check that found stays nullopt when nothing was written, and that outcomeMessage returns an empty string for RUN_OK with no refusal.